Surfaces keep a log of what drew them, so that a frame which repeats the previous one can be compared by its drawing steps instead of its pixels. TextOutA draws text but records nothing in that log. A frame that draws or changes text therefore cannot be told apart from the one before it. Text drawing should be recorded so that changed text is still noticed and unchanged text is still recognised as unchanged.

Right now TextOutA picks the font, builds the shown string with an 'a' or 's' prefix for antialiasing, and calls BlendText at the left and y position in dc->textColor. It adds nothing to dc->log. Fills, copies and SetPixel each add a step, and StretchBlt forgets the log. So a text change between frames leaves the step sequences equal, and DifferencesFrom would report no changed area for that text. I want a text step kind, 3, to go next to fill 1, copy 2 and pixel 4.

The step hashes everything that decides the pixels. That is the font face pointer, antialiasing, height, weight, the italic, underline and strike-out bits packed together, left and y, the text colour, and the background mode. The background colour counts only when the mode is OPAQUE, because in other modes it does not change the output. The step also takes the mask's width and height and then each byte of the text. Hashing the face pointer assumes faces live for the process, which probably needs a look. The area logged is left, y through left plus the mask width and y plus the mask height, widened to int64 so the sums do not overflow.

A test should pin down three things. Redrawing the same text gives no differing areas. Changing one character, the colour, or the position reports the text's rectangle. Changing the background colour in transparent mode counts as no change.